Saving the gateway settings currently writes the proxy config file right away in the page's own save routine. The page tracks its own error text and its own "saved" flag, and nothing else in the app knows the save is happening. The other settings sections are being moved onto the shared action tracking that pages get from their environment. Gateway should follow, so its save shows up as a named, observable action with a consistent saved/failed status and the same error wording as its siblings. Merging the user's values over the current file must behave as it does today.

Today GatewaySettings::save clears m_error and reads the current ProxySettings through ProxyConfigPatcher::readCurrent. It overlays the form fields, falling back to defaults for an empty backend URL and for timeout or retry text that fails parseWholeNumber, and calls writeMerged. A failure becomes m_error plus a changed signal. Success raises the SavedFlag. The constructor only gets a DelayScheduler, so the class has no link to the app-wide action registry. Web access and embedder are being moved to a PageEnvironment-based constructor, and cloud sync to a PageState-based one, with a SaveStatus and a run-through-actions save, so gateway is now the odd one out.

I'll change the constructor to take a const PageEnvironment reference, keep environment.actions as m_actions, and swap SavedFlag for SaveStatus, still forwarding its changed signal. save then becomes a single runTableSave call using the same helper the sibling sections use. It gets the key "settings/gateway/save" and the description "the gateway settings", and the closure returns writeMerged's SaveResult so the helper can record success or failure. I could have kept the inline write and only notified the registry. But that would leave gateway with its own error and flag handling, unlike every other section, which is exactly the inconsistency I'm removing.

The closure captures the form by value rather than touching m_form through this. That way the work doesn't depend on the page object still existing or the user not having edited again, and it mirrors how web access snapshots enabled and issuer. The read-then-merge stays inside the closure, so fields the form doesn't own are still taken from the file at the moment of writing. Gateway passes no restart step, unlike web access. The header needs to drop m_saved and probably m_error, and whatever builds GatewaySettings must pass the environment. Those call sites still need a look, and so does anything that read an error accessor.

Tests should check several things. The action key is registered and reported running during the save. A write failure surfaces through the status with the gateway description. Empty or non-numeric timeout and retries still fall back to the ProxySettings defaults. An edit made after save is called doesn't leak into what gets written.